PartInput, the helper that reads library parts into a work sheet and places them, takes the whole CVELTADoc and reaches everything through it. That couples it to the document class and makes it hard to build or test alone. It should depend only on the board, the selection, and the input-tool and part-dialog hosts it actually uses.

Right now PartInput holds a CVELTADoc reference and goes through m_doc.GetBoard() for almost everything. That covers the selection sheet in LoadPart and InputPart, the part list, HasPartOnDisplayed, PartLayToID and IDToPartLay, the ExpItem call, and the board pointer given to the part-in dialog data. The constructor also hands doc.GetBoard() to the work sheet. The document is a wide dependency for what amounts to a board plus a few host services. ToolBarState and TableCommands are being narrowed the same way, so PartInput should match them. I'll take Board& and Selection&, plus const HostLink references for InputToolHost and PartDialogsHost. I'll use forward declarations in the header and include HostLink.h there.

I'm storing HostLink references rather than raw host pointers on purpose. The host can be attached after construction, so each call has to look it up fresh through Get(). That also means the document must outlive PartInput and keep those links alive. Wherever PartInput is constructed, probably in the document, the call has to change. Tests should check that the work sheet's document is the passed board, and that LoadPart clears that board's selection sheet and part list.